Users have no way to keep generated or uploaded images and videos on the service. Nothing records who owns a media file, how it was produced, or whether it belongs in their library. Uploads that are still in progress, including multipart ones, are not tracked either, so they cannot be resumed, checked or cleaned up once they expire. We need persistent storage for both.

The migration list is a numbered series of SQL blocks. Version 3 creates service_meta and version 5 creates the platform_options tables, so slot 4 is empty. I'll put the media schema in that slot instead of adding it after 5, because the numbering suggests 4 was set aside for it. I still need to check how the migration runner deals with a database that already has version 5 applied and then sees version 4 for the first time. If it only looks at the highest applied number, 4 would be skipped on existing installs, and I'd have to move the block to the next free number.

I need two tables. The first, media_assets, is one row per file. It is keyed by id, owned by a user and deleted along with that user, and kind is restricted to 'image' or 'video'. It stores the prompt, params as JSON defaulting to '{}', provider and model, size, mime type, the stored file name, an in_library flag defaulting to 1, and created_at. Its index starts with user_id, in_library, kind, created_at, which fits a per-user library listing filtered by kind and sorted by time.

The second, media_uploads, tracks uploads that are still pending. It is keyed by object_key and stores a token hash instead of the raw token. upload_id, part_size and total_parts can be null, so a single-part upload can leave them empty. An index on expires_at makes it cheap for a sweeper to find expired rows.

Tests should cover four things: a fresh database migrates through version 4, an insert with an invalid kind fails, the defaults are applied, and deleting a user removes that user's rows from both tables. The cascade only happens if foreign keys are enabled on the connection, which I still need to check.